The caller-JSON nesting limit is passed in explicitly at the splicing call site, so the allowed depth can drift between places that check caller JSON. Caller JSON should be held to one shared nesting limit everywhere, so that limit is defined and changed in one place.

Right now splicedBody calls jsonNestingWithin with kMaxCallerJsonDepth passed in as a second argument. Only if that check passes does it fetch the backend identity and try prefixedBody with the device id and user token. A limit supplied by each caller means every call site carries its own copy of the policy. Some other place could pass a different value, or the constant could be updated in one spot and missed in another. I plan to give the depth check a single shared home, pulling it in through backend/json_limits.h, and call jsonNestingWithin with just the text. That way the default comes from the shared header and not from this file.

The control flow in splicedBody stays the same. Only the source of the limit moves. I still need to check the header's actual default against kMaxCallerJsonDepth. I also need to find every other caller of the two-argument form and update it, and remove the local constant if nothing else uses it. A test should confirm that JSON nested exactly at the limit is still spliced and that one level deeper is rejected.